Logging in compares only the first 31 bytes of a name or password. Someone who types a longer name or password can reach an account whose stored text merely begins the same way. Passwords are kept in clear text. Names with quotes or non-Latin letters, such as Greek, are not reliably handled. The login should compare the whole name and the whole password. Stored passwords should be hashed, and existing clear-text rows should still work and be converted at their next login. A user file that is not a database should refuse every login without crashing.

Today `UserInfo` carries the name and password as NUL-terminated 32-byte char arrays in the display language's code page, with the password in clear text. `makeUserInfo` copies text into those fields and cuts it to 31 bytes. Anything past byte 31 is lost before any comparison happens, so a 40-character name or a 32-character password collapses onto a stored 31-character one. The login test reflects this too: it compares `QByteArray(user.UserName)` against "admin".

Other parts of this change move `UserInfo` to whole `QString` fields. The stored password becomes a hash text from the password module, and the default admin is inserted hashed. In the login dialog tests I mainly need to pin the behaviour. The existing admin check becomes a plain `QString` comparison. I'm not keeping byte-limited fields and adding a length check in the dialog. The code page differs between the login, which runs in UTF-8, and the dialogs, so bytes from one would read as different text in the other. Whole strings avoid that.

For truncation I want a data-driven test with rows for the name side and the password side, and for both stored forms. One row stores a 31-character name and has the user type that name plus nine more characters; it must get "Warning!: username is not exist!". One row types a password with one extra character against a hashed row, and another does the same against a clear-text row; both must get "Warning!: password err!". A final row with the exact password must be accepted with no notice. Each row inserts its account only if `userExists` says it is missing, because the rows share one database.

Unusual names need their own test. The rows are single and double quotes together, a string shaped like an SQL condition, Greek letters, and a 100-character password. Each must log in, record the right name and `PermTax` in `loginRecord`, and be refused when one character is appended. Typing Greek is a problem for `QTest::keyClicks`, which probably can only synthesise Latin-1 keys. So I'll add a small typing helper that uses key clicks for Latin-1 text and `QLineEdit::insert` otherwise, the way an input method would commit text.

Legacy clear-text rows must keep working, and they should be converted when their owner logs in. The test inserts "legacy" with "old-pw" in clear and logs in. It then reads the row back through `findUser`, checks that `isPasswordHash` holds, and checks that `loginRecord` carries that same stored text. A second login with "old-pw" must still succeed, and a wrong password must produce only the password error. That covers a rehash that breaks the next login, and one that quietly accepts anything.

Last is an unopenable file. The `usrdb` constructor now runs a probe query, because SQLite opens any file lazily and only fails at the first read. The test replaces the instance with one built on a file of 2048 '#' bytes. It expects exactly one notice at construction. It then tries "admin" with the default password, an empty one and a quoted condition, and each must be refused with "username is not exist". Afterwards the test must restore a fresh instance on the normal file so later tests, such as `languageChoice`, are not affected. It clears the singleton before each delete so nothing holds a dangling pointer.